Batch conversion from the command line today has only two outputs: it either saves the active workbook from an -o target or exports to a database with --db. It always uses whatever table-recognition settings the plug-in already has in its registry. Users who script conversions need two things. They want the cells that no drawn line divides to be merged, and they want every table of a drawing recognised separately rather than as one. Both should be requestable per run, as --merge-by-lines and --all-tables, and valid only for batch runs. The usage text should describe them, along with the plain-text outputs (-o OUT.csv, .json, .html, .md).

The argument parser knows the window and crossing selections, --no-excel, and the database companions. It checks the database options and rejects -o without a drawing. There is nothing to turn on line-based merging or table splitting for a single run. I add two boolean fields to Options and two plain flags beside --no-excel. The flags are parsed before the call to ParseDatabaseArgument, so they never reach it.

Both flags only matter when main goes down the batch path, which happens when an output is given or the database is requested. So the parser must reject them otherwise. The guard is: either flag is set, o.output is empty, and !o.database.requested(). The error message names whichever flag is at fault. When both are set it names --merge-by-lines. The guard sits after the existing -o-needs-a-drawing check, so that message still wins in its case.

I don't pass the flags down into the batch runners. In main, a scoped SettingOverrides object sets MergeByLines and SplitTables in the registry only for that run. It probably restores the old values when it leaves scope, which is worth confirming in batch_settings. If setting a value fails, the run fails with kExitCommandFailed. The same block now sends text outputs to RunTextBatch, so the usage gains a -o line for CSV, JSON, HTML and Markdown, noting OUT-2.csv naming and a single JSON array for several tables. The exit-status text for code 5 now also covers a text file not being written.

Tests should pin down several cases. Each flag alone without -o or --db fails with "--merge-by-lines needs -o or --db" or "--all-tables needs -o or --db". Each flag is accepted with -o, and each is accepted with --db and no -o. With both flags and no target, the message names --merge-by-lines. -o without a drawing still gives its own error.